Today the ray trace for surface nodes works only on ray records that were set up beforehand, one by one. Each record should instead be prepared from the host's 1-based start and direction arrays and traced in the same pass on the selected threads, so large node counts no longer pay for a serial setup step.

At present TraceSurfaceRays takes no arguments, so it can only trace records that something else, probably BuildRayData or the host path behind it, has already filled in. That probably means every record is set up one at a time before the threaded tracing starts. I want the setup to run per record inside the same threaded loop. So TraceSurfaceRays gets the layer count and a small RayStarts struct holding pointers to the host's six arrays. A new SetUpRecord does one record's work: it points the record's arrays into the shared blocks, zeroes them, and writes the start point and the normalised direction. I prefer this to a separate parallel setup loop because each record is written by the thread that then traces it, which keeps the work independent per record.

The edge cases are that the arrays are 1-based and that there may be no records, in which case the function returns -1. The caller that builds the data has to pass the arrays through, and probably needs a look. A test should check that each record's start equals its host coordinates, that each direction comes out unit length, and that the traced results match the old serial path.